The markup escaping in this code exists twice, written by hand each time. The search page escapes the document path one way (ampersand, angle brackets, quote, the opening square bracket, and any character code page 932 cannot hold). The record converter escapes field values another way and keeps its own count of how much that escaping lengthens the text. The two can drift apart without anyone noticing. I want one shared escaping behaviour with clear variants: plain element text, attribute values, and the page path. The page output and the converted documents must stay exactly as they are now.

Right now `fillDocumentPath` runs the path through two local helpers. `escapeHtml` turns &, <, >, " into entities and [ into &#91;, so a folder named like a placeholder is never filled. `referenceWhatCp932CannotHold` then calls `encodeCp932` in a loop. Each time it writes the failing character as &#x…; and drops one or two units, depending on whether `errorChar` is above 0xFFFF. That means the rest of the text is encoded again for every character it replaces. The record writer in the converter has a third, separate loop for & < >. Next to it, `escapeGrowthOf` has to agree with that loop by hand (4 extra for &, 3 for < and >).

I'll move the escaping into one text-level markup module. It will take a small set of switches: quote, bracket, and outside-cp932. The converter uses the default set, the page path turns all three on, and the growth count comes from the same place as the escaping. I could keep the page's helpers and only share the element-text part. But the path escaping is just element text plus three switches, and one table of rules is easier to check than three loops. For references, I'll walk the text by code point instead of asking the encoder where it failed. That needs a shared surrogate decoder, so `toUtf8` and `fromUtf8` should use the same code-point helpers rather than their own copies.

A few edge cases need care. A surrogate pair must become one reference (&#x1F600;), not two. A lone high surrogate becomes a reference to itself (&#xD800;), not lost or merged with the next unit. Characters code page 932 can hold, like 住, pass through untouched, and ] is left alone. In the record writer, a quoted value keeps its doubled-quote handling: each pair becomes one quote, and the text between quotes goes through the shared escaping. A quote at the very end must not read past the value. Element text must leave " and [ untouched, because the converted documents never escaped them.

A table test should give each variant inputs containing every special character and check that it escapes its own characters and nothing else. It should also cover the surrogate-pair and lone-surrogate cases. The growth count should be checked against the escaped length.